The "please wait" note that appears during long operations often fails to show. Right after a menu or dialog closes, the work starts before the window system has put the note on screen, so the user sees a frozen window with a hole where the menu was. The note also attaches to whatever window Qt reports as active, which may be none or the wrong one. When a message box comes up while the note is showing, the note and the wait cursor sit over the box. The wanted outcome: the note reliably appears over the right window, and it steps aside while a box waits for an answer.

Today CSmWaitWnd parents its QDialog to QApplication::activeWindow(), centres it on the primary screen, calls show() and then repaint(). The blocking work runs right after that. On window systems that map windows asynchronously, show() only requests the window. repaint() then paints into a surface that is not exposed yet, and because the caller holds the event loop, nothing is painted until the work ends. The same goes for the windows underneath, so a menu or dialog that just closed leaves a hole. activeWindow() can also be null in the gap after a dialog closes, so the note has no proper owner.

In Show() I will spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true, then run one more pass and repaint. Excluding user input matters: the program should paint, but no click must be dispatched while the caller is mid-operation. The wait is capped by a constant of 500 ms so that a window system that never reports exposure cannot hang us. I also guard against a null handle. For the owner I will use SmAnsweredWindow(), which falls back from the active window to the active modal widget and then to the window handed back last. The message box creation uses the same function, so both agree.

The message service has to know which notes exist. The constructor registers the note with SmAddBusyNote and the destructor unregisters it with SmRemoveBusyNote before the dialog is reset. The aside guard in the message service can then hide the notes while a box shows and restore only the ones still registered. The edge case is a note destroyed while a box is up; it must not be re-shown afterwards. Tests should check that a box with a busy note alive shows an arrow cursor and hides the note, that the note comes back afterwards, and that the box is centred over its owner.